The render command line draws and writes each project's outputs one after another on the main thread. It cannot spread that work across threads, and the PNG zlib level cannot be set. Large batches should encode and write in parallel, and users should be able to pick the PNG compression with `--png-compression` (0–9). The pixels and messages must match what the window's export produces.

Today writeBitmap draws the chart with PlotExport::image and then encodes it inline: it returns false on a null image and otherwise hands the image to a QImageWriter built on the device and format. Drawing needs the plot widget, but encoding does not. The renderer wants to draw on the main thread and leave encoding and writing to worker threads, so the encoding step has to stand alone and take only a QImage, a device and a format. I am splitting it into PlotExport::encode. writeBitmap will call it with the default, so the window's export keeps the encoder's own settings.

The PNG writer only accepts its zlib level through setQuality. The comment I'm adding says quality 0 means level 9 and 99 means level 0. I'll map level n to 99 − 11n, which gives 99 for 0 and 0 for 9. A pngCompression of -1 leaves the quality alone, and the mapping only applies when the format is "png". Tests should check that levels 0 and 9 change only the bytes and never a decoded pixel, and that a chart sent to standard output decodes to the same image.